On a 1024 × 768 window, the table picker that opens when saving an order does not always show everything at once. This is worst when the tables arrive after the dialog has opened: the table list, the guest buttons or the guest-count field can be cut off, and the cashier has to scroll to reach them. The same thing happens to a short receipt on the order detail screen, which shows an inner scroll bar. At that size, both dialogs should show their content whole, with no scrolling needed.

In `SelectTableAndPerson::showTables` I compute the rows wanted and clamp the table area's fixed height between zero and the room the window leaves, or `minimumTableRoom`. When the dialog is already visible I then call `adjustSize()` myself. That explicit resize probably fights with the resizing the dialog already does when its content layout changes, because the dialog body is a scroll area named `dialogBody`. Tables that load late then leave the dialog at a stale size, with parts hidden behind a scroll. I'll drop the `adjustSize()` call and let the layout change drive the new height, with a comment explaining why. The order detail receipt has a similar problem: it wraps the `PrintableView` in its own `QScrollArea` with a 420-pixel minimum height. That adds a second, nested scroll and pads short receipts. I'll add the view straight into the layout and let the dialog body scroll when the window is shorter than the receipt.

The tests need a shared helper that checks a widget is wholly shown, meaning fully visible inside its ancestors' clipping. I'll include it from `support/shown.h` in both test files. For the picker, I use 12 tables at 1024 × 768 and wait until all 12 buttons have arrived, to cover the late-loading case. Then I check that `tableArea`, `person_20` and `personCount` are whole, and that both `dialogBody` and `tableArea` have a vertical scroll maximum of 0. For the receipt, a nine-line order should show `receiptView` whole, give every scroll area a maximum of 0, and keep the dialog within the window.